Several source lines in the password forms, and in a few other dialog and command files, run past the project's line-length limit, so the formatter check flags them. Rewrap these lines so the formatter accepts the files, without changing any behavior.

Two statements in the password code are too long for the column limit the formatter enforces. One is the prompt_ initializer in the PasswordForm constructor, which picks kPleaseEnterPassword or kPleaseEnterOldPassword depending on mode. The other is in PasswordChangeForm::Ok, where prompt_ is assigned kEnterNewPassword joined to kPasswordAgain with a space. The same problem shows up elsewhere: the PioneerListForm title line, the InactiveDialog constructor and RunInactiveDialog signatures in both header and source, and the command registrations in RegisterStatusCommands. The fix is to break each of these lines the way the formatter would.

I will only rewrap, breaking after the opening parenthesis, a comma or the assignment operator, as the formatter's own output does. I won't rename anything or split out temporaries, because that would change more than the formatter asks for. Tokens, string content and the ternary choices stay the same, so there is nothing new to test. Running the existing tests and the format check should be enough to confirm this.